Several source files in the updater, covering the download code, the settings and session code and their tests, no longer match the project's formatting style. Many statements run past the line-length limit, and one test file includes its own header after the test framework instead of first. A formatting check over the tree would flag these files, and long lines make reviews and side-by-side diffs harder to read. The code should be brought back into line with the style. Behaviour, messages and test expectations must stay exactly the same.

In the fetcher, a number of statements are written wider than the project's column limit. These are the CURLOPT_CONNECTTIMEOUT_MS option, which is capped at the smaller of the time left and 30000 ms, and the test that tells a real time-limit expiry from an early CURLE_OPERATION_TIMEDOUT by comparing Clock::now() plus 50 ms against deadline_. The refusal text for a redirect to another site is also too wide. In UrlDownload::Work, the call to fetcher.Fetch, the SHA-256 mismatch refusal and the trace of r.detail are too long as well. The same kind of overlong line appears in the settings reader, in EncodePathSegment, in PromoteStagedFiles, in the session's plain-http warning check and in the download and checksum tests.

This is a style problem, not a behaviour one. The code was probably written against a wider limit than the formatter now applies. So the fix is to run the formatter over the affected files rather than rewrap by hand. That keeps every file consistent with one rule and avoids a second round of drift. Hand edits would likely pick different break points from the tool, and the next formatting pass would just undo them.

The main risk is user-visible text. Several refusals are built from concatenated literals: the redirect message, the checksum mismatch message and the size-limit message. The tests compare these strings exactly. Wrapping must only move the break between the + operands and must not split or merge literals in a way that adds or drops a space. I will read each rewrapped message and confirm the pieces still join to the same sentence. Two other spots need care. The unbraced if around platform::trace stays a single statement after it moves to its own line, so the control flow does not change. In the session, the if with an initializer keeps its declaration and its condition; only the condition goes to a continuation line. The rewrapped connect-timeout call passes the same arguments.

Other files change along with this one: the settings reader, the staged-file promotion, the session, and the download and checksum tests. In the checksum test, the formatter also moves the test's own header, updater/app/checksums.h, ahead of the gtest include and into its own block. That is the include ordering the style asks for, and it should not affect compilation, because the header is meant to stand on its own. I should still check that it really does include everything it needs.

No new test is called for, since nothing is meant to behave differently. What pins this down is the existing suite. The download tests check the exact redirect, size-limit and plain-http warning texts, and the checksum tests check the list-parsing messages and the SHA-256 vectors. All of them have to pass unchanged against the reformatted code. A clean run of the formatter in check mode over these files then shows that the style is actually satisfied.